When the pointer moves from a link straight onto the viewer's own vertical scroll bar, the link acts as if the pointer is still over it. Its hint tip stays up, the hand cursor stays, and the run stays hovered. The same happens on a document's scroll bar. The bar lies outside the page, so reaching it should let the link go: the tip comes down, the cursor goes back to default, and the hover clears.

At present, when the pointer crosses from the page onto the view's own scroll bar, the page never hears that it left. The Qt bar is a child widget, so the viewer's control gets no leave notice for its client area. The link's hover state, tip and hand therefore stay as they were. A native system bar sits outside the client area, and there the control would see a leave. I'll mirror that: when the bar's enter event fires, I call MouseLeave on the owning control, guard with a QPointer in case the handler destroys the bar, and then let QScrollBar handle the enter as usual. This is better than having each control's mouse-move code check bar geometry, because the viewer's pointer events over the bar never reach the control at all. TBMPDOC draws its own bar and routes moves by hand, so it needs the parallel fix in its OverScrollBar branch. There it sets the default cursor and calls page_.MouseLeave() before forwarding, with a weak-ref check.

To test the viewer, I need a way to deliver an enter event to the innermost child at a point, which is a new Enter helper in the simulate layer. The test builds a page long enough to show a vertical bar. It then scans along y=5 until the hand appears, which confirms the link is hovered and the tip is "HINT tip". Next it enters the bar at its middle column. The test should pin down three things: an empty "HINT " gets sent, the cursor is crDefault, and HoveredRun() is null.